Nested lines get their kind worked out again on every question about them. A line inside a quote inside a list is classified once per level and once per caller, and this wastes time on deep nesting. Each line's kind should be worked out once per text, and always be correct after its text changes.

Today TLine::getLineType starts over on each call. It checks FIsEmpty and FLeading, then the first visible character, for headline, quote, fence, ruler, bullet and numbered kinds. Some of those answers depend only on the line's own text: ltCODE, ltHEADLINE, ltBQUOTE, ltFENCED_CODE, ltHR, ltULIST, ltOLIST and ltBLIST. I can keep those in a small byte in the class, with a sentinel for "unknown". I will not keep ltOTHER or anything decided later in the function, because those cases can depend on the lines after this one, which may change while this one does not. Empty lines return ltEMPTY before the cache is consulted, so they need nothing stored.

The risk is a stale kind after the text changes. Init and InitLeading already run after edits, so both should clear the cache. stripID rewrites FValue and transfromHeadline rewrites each line in place, so those two must clear it too. Other building steps, such as removeListIndent and removeBlockQuotePrefix, probably go through InitLeading, but I still need to check that. A public forgetLineType covers any other place that edits the text directly. The test classifies a line, changes it through each of these paths, and expects the new kind: "- > a" becomes a quote, "# - a" becomes a bullet, "1. {#x}" becomes ltOTHER, and so on.